Some huge paragraphs are still broken into lines differently from Qt. Generated texts with right-to-left overrides or embeddings show it: a line near the end of one of the windows the paragraph is handed to Qt in (including the first window) ends in a different place than when Qt lays out the whole paragraph at once. Line breaks for a huge paragraph must match Qt's exactly, whatever the direction or embedding of the text. A text that once differed should be kept as a regression case, compared in the same cases the generated-text run uses.

Today a huge paragraph goes to Qt one window at a time. `windowEnd` first tries to end the window on a line-break boundary. It uses a `QTextBoundaryFinder::Line` finder, so the window holds the whole word after its last kept line, and it falls back to a grapheme boundary only when no such boundary lies after `from`. `keepLines` then drops the window's last line, since that line may end only because the window does. It drops the line before it as well only when the dropped line was shorter than three characters, which is meant to cover kerning.

That protection is too narrow. Qt measures a line using what follows it: kerning, and the ink of its last glyph, measured with a glyph from the next run. With overridden or embedded right-to-left text, the runs and glyphs near the window's end are evidently not what they would be in the whole paragraph. So a line other than the last, and one followed by more than two characters, can still end differently. Moving the window end to a word boundary handles one case only, and the "<3" rule handles another.

Rather than adding more special cases to where the window ends, I will treat every line that ends near the window's end as suspect. After popping the last line, `keepLines` keeps popping while the last remaining line ends within a new margin, `kWindowMargin` (16 characters), of its `paragraphEnd`, which is probably the window's end in paragraph positions. The next window, which starts where the kept lines stop, breaks those lines again. With that margin, the word-boundary snapping in `windowEnd` has no remaining purpose, so I drop it and keep only the grapheme and regional-indicator handling. That also saves a boundary-finder pass per window. The comment above the window constants and the one on `keepLines` need to describe the margin instead.

One edge case needs a look: every line of a window may end within the margin, for example with very narrow widths. Then `found` empties and `keepLines` returns false. I need to check that the caller still makes progress in that case, probably by growing the window. The last window is untouched, because the popping only happens when `last` is false. For tests, the generated-text loop's per-seed case selection becomes a shared `comparedCases`, so a data-driven test can pin seeds 8776, 6722 and 9620 in exactly the cases they are compared in.